Every title list handler repeats the same steps: find the selected row, check it, then read its text. The tree handlers have their own copy of the leaf check. Some repeats also add the shown title to the history. This duplication invites mistakes, so the selected title should come from one place, and a deselected current entry should count as no selection.

Today each handler calls TitleList::selected, tests for a negative row, and then calls item(p)->text(). sListBox3DblClick and sListBox4DblClick also call getshow and then append the same text to sListBox1. The tree handlers repeat a matching check: a selected node with no children. The test only checks the entries and the row index. I want a helper that returns the selected entry's text as an optional. It should build on selected, so it inherits the rule that a current item which is not selected gives no result. A helper that returned an empty string would be ambiguous, since an empty title is possible. For the tree, a matching selectedLeaf on the form does the same job. The show-then-append-to-history pattern also gets its own small helper.

In the test I add a case where I set the current row and then call clearSelection. Both selected and the new helper must then report nothing. For every existing row, I also check that the helper returns the text at the expected index, or nullopt when that index is -1.